While the settings dialog is open, the main window's periodic idle refresh keeps running, and its refresh can wipe out edits the user has made in the dialog. Some options in that dialog also need to take effect on the main window itself: the flash-drive view options, and the "Copy selected part" option.

Right now the idle scheduler set up in EnableIdlePasses only holds back passes while m_uiLock->IsLocked(). When m_recSettings is visible, a pass still runs UpdateActions and the other refreshes. That refresh probably reloads state the dialog is editing and puts its values back. I'll add an IdleBlocked() check that also returns true while m_recSettings is visible, and pass that as the block predicate. Once the dialog finishes, nothing else queues a pass, so I'll connect QDialog::finished to SchedulePass. Both places handle a null m_recSettings.

For the option effects, the header will include SettingsOptionEffects.h and the main window will implement TSettingsOptionEffects. SetFlashDriveOptions hands off to m_lists->SetDriveViewOptions. SetCopySelPartHidden does nothing, because that command follows the copy-parts-to-PC setting. The settings dialog still needs to be checked to confirm it calls these hooks. A test should check three things: no pass runs while the dialog is shown, one pass runs after it closes, and the drive options reach the lists.